The fake phone we test against does two things that differ from a real handset. When the PC's Hang up is used on a call that is still ringing, the call log records the call as missed, when it should record it as rejected. The "50" query answers with how many messages mention a given number. The PC's send window actually uses "50" to show how many SMS a text will need. The phone's behaviour should match both cases so the PC-side tests exercise the real flow. Otherwise missed-call notices and auto-replies fire wrongly, and the size display goes untested.

Today code "37" calls End(). While a call is ringing, End() appends a call with direction "missed" to m_model.calls, and otherwise sets m_reportTaken. So hanging up from the PC on a ringing call is logged as missed, and the PC side would likely treat it as a missed call to notify about and auto-answer. I want a separate HangUp() for "37". If nothing is ringing it defers to End(). For a ringing call it logs "rejected", sets m_reportTaken so the PC's call window sees "XXX", and clears m_call. The phone's own "end" control keeps going through End(), so a call that rings out is still missed. Changing End() itself would have lost that distinction.

The "50" handler counts messages whose numbers match the argument through SameNumber. I'll replace that with a count of SMS parts. Text made only of GSM 7-bit characters counts one septet per basic character and two for extension characters such as the euro sign. It fits 160 septets in one SMS and 153 per part beyond that. Any other character switches to UCS-2 counting over the text length, with 70 in one and 67 per part. Empty text gives 0. One thing I'm unsure of is that text.size() counts UTF-16 units, so an emoji counts as two. That matches UCS-2 well enough here.

The tests should pin the boundaries: 160 versus 161 characters, 306 versus 307, 80 versus 81 euro signs, and 70 versus 71 Cyrillic characters. They should also cover a short mixed text with an emoji and the empty case. For calls, ring, hang up with "37", then let the pings report "XXX" and empty. That should leave a third call entry with direction "rejected". The PC-side call tests probably need checking too, so that a rejected call leaves no notification entry and only a rung-out call triggers the auto-reply.